The rule for which plug-in the converter tool loads by default (the PELLIX_PLUGIN environment variable, else the build-configured path, else a bare library name) sits inside the shared host plug-in library class. That choice is tool policy, and the host library should not carry it. Move it to the tool and keep the behaviour the same.

Right now LoadPlugin falls back to PluginLibrary::defaultPath() when the path is empty. That function reads PELLIX_PLUGIN and returns it if it is set and not empty. Otherwise it returns PELLIX_DEFAULT_PLUGIN_PATH or "libpellix_color_transform.so". This makes the generic dlopen wrapper depend on getenv and on a converter-specific build define, which it should not have to know about. I'm dropping defaultPath from PluginLibrary, along with its cstdlib include, and adding DefaultPluginPath in a new tools/pellix_convert/plugin_location.h. LoadPlugin will call that instead. I could just rename the method in place, but that would leave the policy in the host library.

The PELLIX_DEFAULT_PLUGIN_PATH compile definition probably has to move from the host target to the tool target in the build files, and the plugin_location source needs adding there too. That needs a look. The header comment for LoadPlugin should point to DefaultPluginPath(). Tests should check three cases: an empty PELLIX_PLUGIN falls through to the default, a set value wins, and a bare name given by the user still gets "./" added in front.